The dial-up state folder check rejects any folder its group can write. Users with a umask of 002 have their own folder refused, and every connection call fails with access denied. The folder should be accepted when only the group can write it, and still be refused when everyone can write it.

Today ConnectionStore::EnsureDirectory lstats the state folder. It refuses anything that is not a directory, is not owned by geteuid(), or has any bit of 022 set in its mode. That mask covers group write as well as others write. On systems where the user's umask is 002 (often with user-private groups), a folder the user created themselves carries group write, and it is refused. The folder is there to stop a shared temporary folder from holding records anyone can plant. That risk comes from world write, so I narrow the mode test to S_IWOTH. The real-directory, no-symlink and owner checks stay as they are.

The header comment that describes the state folder says "writable by nobody else", and it needs to change to "not writable by all". The existing test row makes the folder perms::all, which would still fail for the group bit alone. I give it owner plus others write and exec so that it pins the world-write case. A new case should make a folder with owner and group all and expect ConnectionNames to return empty with ERROR_SUCCESS.